When the window moves to a screen with a different pixels-per-inch setting, it keeps the scale it had at startup. It should rescale its size, controls, font and rounded region about its own centre, and go back exactly when returned to 96. A second copy started beside an elevated first copy should also behave as the second instance. Today the headless test platform can reproduce neither case.

The headless window today can only move. MoveTo replaces pos_, and the size stays fixed in desc_.width and desc_.height, which ScreenBounds reads. The form will need to resize and reposition itself in one step when a DPI change arrives, so the window interface gains a bounds setter. The Win32 window does this with SetWindowPos, passing both position and size. The headless window has to set pos_ from the rect's left and top, and its width and height from the rect. Only then do ScreenBounds and the centre checks in a test reflect the resize. Calling MoveTo and then editing the size separately would leave two ways of doing one thing.

The headless world's mutexes also carry no notion of elevation. I am adding an elevated flag on each mutex and on the platform. That way a test can start an elevated first copy whose mutexes a normal copy may not open. The mutex-opening path probably has to honour the flag, which still needs a look. The tests should pin down the 144-dpi bounds, the same centre after the change, and the exact restore at 96. They should also check that the denied copy ends unseen after asking to bring the first copy forward, both while the first copy simply runs and while an elevated copy holds the gate mutex.